When a program stops on an unhandled exception, it tries to set the "FatalSystemError" flag through the command-line client. If the client cannot set it, because the data store is gone or the client is missing, the log records only an exit status or signal. Whatever the client or the shell printed to explain the failure goes to the terminal that started the program, mixed in after the program's own one-line reason for stopping. That text should go into the critical log line with the status, and the terminal should show only the program's own line.

Today `ReportFatalToStore` runs `Settings::FatalSystemErrorCommand()` through `std::system`. The child inherits our stdout and stderr, so a client that prints "no bus", or a shell that prints that the client was not found, writes straight to the user's terminal. The critical log line then gives only "ended with status 3" or "status 127", and whoever reads the log has to guess why. The cause is that we never capture the child's output.

I'll run the command with `popen` in read mode and wrap it as "{ cmd; } 2>&1". The group matters: the shell writes its own "not found" message to its stderr, and a plain redirect on the client alone might not catch it. A hand-made fork, exec and pipe would do the same job with more code. Sending the output to /dev/null would clear the terminal but lose the reason. The status checks stay as they are: -1 means the client did not run (errno from `popen` or `pclose`), then the signal case, then a non-zero exit status. Each now builds a failure string, and a single `Log::Critical` adds ": " and the client's words when there are any.

Edge cases. I have to read the pipe to its end before `pclose`, so a talkative client never blocks on a full pipe. I only append while the text is under 512 characters, so it stays bounded, though the last 256-byte chunk can take it past that. Trailing newlines and carriage returns are stripped, and the inner newlines become "; ", which keeps the log entry on one line. If `popen` itself fails, nothing is read and the status stays -1. A client that succeeds logs nothing, even if it printed something.

The test should pin down three things. A client that writes two stderr lines and exits 3 gives "no bus; here" after "status 3". With no client at all, the line ends in "/8350/rc/kelvquin: not found" with status 127. In both cases the program's stderr holds exactly one line, which starts with the "stopped by an unhandled exception" text. The function's comment needs updating to say where the output now goes.